When the OPC server refuses every write, one channel with OPC enabled stalls the whole scan. Each timer pass retries that channel's failed write, raises the same error again and ends the pass there, so the channels after it are never served. A failed write should be reported once and should not block the later channels. The channel's next change should still be written once the server accepts writes again.

Today, when the write in FlushOPC throws, the catch block clears OPCWriteBusy[ch] and also sets OPCDirty[ch] back to true before rethrowing. The idea was not to lose the values that were never sent. But the rethrow ends the pass at that channel. On the next Timer1_Timer the channel is dirty again, the write fails again, and the pass stops in the same place. With a server that refuses every write, channel 1 and everything after it is never served, and "error 0 440" repeats on every pass. The fix is to stop re-marking the channel dirty on failure and only release the busy flag. Resending is then left to the next real change, or to the periodic re-write. I take the comment's word that such a re-write exists, but I should check how it decides when to fire, since it is probably keyed off LastOPCWriteTick. LastOPCWriteTick is only updated after a successful write.

The existing test asserts that OPCDirty[0] stays true after the failure, and that no longer holds, so I rewrite it. The first pass should still trace "serial data 0" followed by "error 0 440", with OPCWriteBusy[0] and ScanInProgress both false. Then, with the fault still set and nothing newly dirty, two more passes should trace serial data for channels 0 and 1 on each pass, and no error. Finally I clear the fault and mark channel 0 dirty again. One pass should produce exactly one write and leave OPCDirty[0] false.